The updater's main window lays out its widgets by hand in C++, inside the window's own source file. Nobody can open that layout in Qt Designer. Its strings are also harder for translators to work with than a normal form. The window should be built from a regular designer form instead. It must look and behave exactly as it does now: same widget names, same images, progress range, read-only details view, checkable Details button and tab order. The footer should read exactly as before, with a working home-page link. Ownership of the form should be automatic, and leftover dead code should go.

Right now the window's source file defines its own `Ui::MainWindow` class with a hand-written `setupUi`. That method creates the version label, two `UrlClickLabel`s for the logo and banner, a progress bar with maximum 1000, a read-only no-wrap `QTextEdit` capped at 100 pixels high, and a footer row with a checkable Details button. It also wires `toggled` to the text edit's `setVisible`, sets the tab order and sets the window title. The window holds this through a raw `ui` pointer that the destructor deletes. This copies what uic would produce, but there is no form behind it, so it can't be edited visually. The strings reach the translation tools through `::MainWindow::tr` calls hidden inside a helper class.

I'll move that layout into a designer form and include the generated header instead. The generated class has the same name, `Ui::MainWindow`, so every use site stays the same apart from the member name. I'm renaming the member to `m_Ui` and making it a `std::unique_ptr` to match the other `m_` members and drop the manual `delete`. `unique_ptr` of a type that is only forward-declared is fine as long as the destructor is defined in the .cpp, which it already is. The form has to reproduce every property exactly. That includes the fixed-size layout constraint, the 468×60 banner minimum, the pointing-hand cursors, the pixmap resource paths, scaled contents, the spacer, the signal connection to `setVisible` and the tab order. The two labels need to be promoted to `UrlClickLabel`, so the generated header pulls that include in and the window source no longer needs it. The build also has to run uic on the form; that still needs a look.

The footer is the awkward part. The old code built the text as a styled span around a translated string with `%1` filled in from `kHomeUrl`. A form can't call `.arg`, and I don't want the address or the span markup inside translations. So the form holds only the translatable `Quendrail 3 &middot; <a href="%1">quendrail.example</a>` with `openExternalLinks` set. The constructor then wraps `text().arg(kHomeUrl)` in the small-font span right after `setupUi`. If a translation drops `%1`, `arg` only warns and leaves the text as it is, which is tolerable.

While I'm in here, I'll clean up a few smaller things. `postShow` is empty, so it goes from both the header and the source, but I have to confirm nothing else calls it. The constructor assigns false to `m_Finished`, `m_Closing`, `m_Started` and `m_Reboot`. I'd drop those lines only if the header gives the members default initializers; I need to check that before relying on it, or add the initializers. The `onStartUpdate` debug line can stream the bools directly instead of turning them into "true"/"false" strings.

The tests look widgets up by object name, so every name has to stay: `versionLabel`, `quendrailLabel`, `banner`, `totalProgressBar`, `outputTextEdit`, `footerLabel` and `detailsButton`. The logic that follows scroll position, the queued `onDetailsToggled` connection and the logo sizing in `showEvent` all keep working because only the member name changes.

For tests, the form test should also look up `footerLabel`. It should assert the full footer string, span wrapper and `https://www.quendrail.example/` link included, so a slip in the substitution or a missing wrapper gets caught. It should also assert `openExternalLinks()`. The existing checks still need to pass: progress maximum 1000 and value 0, read-only details, a checkable button labelled "Details", and non-null logo and banner pixmaps.